The bench's `analyze` command judges a game's moves with our own engine only. That gives us no way to tell whether its ?!, ? and ?? symbols are right. I want to be able to name an outside UCI engine, such as Stockfish, as a referee with `--referee ENGINE` and choose its search depth with `--referee-depth N`. The referee should judge every ply again on the same winning-chances scale. The output should list the plies where the two verdicts differ and give a summary of how often they agree and how often they are far apart. That way changes to the analyzer can be checked against a stronger judge.

Today `runAnalyze` parses `--seconds` and `--depth` and runs `GameAnalyzer` on the first game. It prints one line per judged move, a summary per side and a totals line with positions and seconds. The report has everything a second judge needs: `initialPosition`, and for every `MoveAssessment` the move, its SAN, its move-number text and our judgement. What is missing is a second opinion. The analyzer's rules are being tightened elsewhere, for example a loss now has to hold at the last two depths. Without a reference we cannot see whether such changes bring our symbols closer to a strong engine or push them further away.

I will add a small wrapper around an outside engine, built on `EngineProcess` and `UCILineChannel`. It sends `uci` and waits for `uciok`, then sets Threads to 1. It gives `position fen … moves …` plus `go depth N`, optionally with `searchmoves`, and reads up to `bestmove`. In the destructor it sends `quit` and closes the input. The process member must be declared after the channel so that it is destroyed first, because its callback writes into the channel. For each ply I send `ucinewgame` and `isready` so that hash contents from one ply do not colour the next. One thread and a fixed depth keep the referee's answers as repeatable as the engine allows.

How to get the played move's score is the main design question. One option is to evaluate the position after the move and negate the score. That mixes two different searches and moves the horizon by one ply, which is exactly the kind of noise the analyzer is fighting. So I search the same position twice instead: once freely, and, when the best move differs from the played move, once again restricted with `searchmoves`. Both scores are then from the side to move's view and need no sign. The drop in `winningChances` goes through the same `moveJudgementForDrop` that the analyzer uses. When the referee's best move is the played move, the verdict is no symbol.

There are some edge cases in parsing. Info lines with `lowerbound` or `upperbound` come from failed aspiration windows, so I skip them. I keep the last multipv-1 `searchScore`. If no score arrives, or a read times out (30 seconds for replies, 600 for a search), I report on stderr that the engine gave no evaluation for that move and return failure. The best move is whatever follows `bestmove ` up to the next space, guarded against a short match. If the engine cannot be launched, the message says it cannot be started ("kann nicht gestartet werden") and the command exits with 1.

For comparison I map symbols to levels: none is 0, ?! is 1, ? is 2 and ?? is 3. This assumes the `MoveJudgement` enum is ordered ?!, ?, ?? starting at 0, which is worth a quick check. Equal levels count as agreement. Any other ply gets a `referee_move=` line with both symbols, the referee's best move in UCI text and both scores. A distance of two or more also counts as `apart`. The summary line is `referee_plies=… agree=… apart=…`. The usage string and the header comment have to describe the new options and the output. The default referee depth is 18.

The test should run the bench against our own `halvmark-uci` binary as the referee, at depth 3 on a small PGN, so it stays quick. It should find the referee summary line and check that agree plus the number of `referee_move=` lines equals the ply count, and that apart is at most that number. A second run with a nonexistent engine path should exit with 1 and print the start-failure message.